The test that runs values the model's own rules take through the shipped bed to the end of its workload has two cases that each turn Host1's first gap pattern in section [3.1.3] into a self-similar pattern with no least gap. Each case spells out six near-identical edits to Host1.conf, and only the shape, load and source-count values differ between them. That makes the catalogue hard to read and easy to get wrong when a row or key number changes. I want these cases written once, so each one states only the values that actually vary.

Today the list of edit sets in ValuesTheModelTakesRunTheShippedBedToItsEnd holds two long literal blocks. Both write "self_sim" to key 1 of Host1.conf's [3.1.3], "0" to key 3 and "1.5" to key 5. Keys 4, 6 and 7 take the varying values: "1.5", "250", "20000" in the first case and "2.5", "100000000", "2" in the second. The second case is the one whose shapes and load the sources cannot use, and a check further down in the test expects the run to report it. Because the common part is copied twice, a later change to the key layout would have to be made twice and could drift.

I'll add a small free function next to the Edit struct that takes the on-shape, load and sources strings and returns a std::vector<Edit> with the six edits in the same order and with the same fixed values. Each case then becomes one call. I return a vector rather than adding a loop or a table of tuples inside the test. The surrounding list already holds vectors of Edit, so a call fits right in as an element without changing how the test iterates the cases. I pass the values as const char* to match Edit's value field. The file name is held in one local constant.

The order of edits inside each set must stay the same in case later edits depend on earlier ones. The second case must also still be the one the later "replaced" check looks at. Since its position in the list is unchanged, that check should need no update, though I'll confirm it indexes by position. The test itself pins down the behaviour: both cases must still complete every I/O, and the replacement case must still report the substitution.